The unit tests don't match the project's formatting style for braced initializer lists. Vectors, channel-pointer arrays and parameterised test cases are written with no space inside the braces, such as `{1, 2, 3}`. The style the formatter now enforces puts a space inside each brace. As a result, running the formatter over these test sources produces a large diff, and any check that requires formatted code fails. I want the sample-delay tests, and the other test files that use the same pattern, to match the formatter's output exactly. No test's behaviour or meaning should change.

These tests build their fixtures with braced lists throughout. Expected outputs are vectors like `{0, 0, 0, 1, 2}`. Channel arrays are things like `{samples.data(), nullptr}`. The parameterised suite for `SampleDelayBlocks` is a list of `DelayCase {"One", 1, 0, 64}` entries. All of them are written without padding inside the braces. The formatter's current rules probably ask for padded braces, so every one of these literals is reported as misformatted. Nothing about the tests' logic is wrong. The only problem is that the source is not in the form the formatter would produce.

The fix is purely mechanical. I'll let the formatter rewrite the files rather than edit braces by hand. That keeps the result byte-for-byte what the check expects and avoids a half-converted file. The alternative the code seems to invite is changing the formatter setting back to tight braces. I'm not doing that, because the padded style is what the project has settled on. The same conversion is happening in the envelope-filter, look-and-feel and signal test files, and they should all read the same way.

There is one place where the result is more than inserted spaces: the `INSTANTIATE_TEST_SUITE_P` call for the delay cases. Today, "NotPowerOfTwo" and "PowerOfTwo" share a line. With the extra spaces, that line would run past the column limit, so the formatter moves them onto separate lines. "One" and "OddInLargeRing" still fit together and stay paired. The order of the cases and their values stay as they are. Because the test names come from `info.param.name`, the generated test names are also unchanged. The look-and-feel suite gets the same kind of re-wrapping for the same reason.

I need to check a few edge cases. Padding must not change any values. `{3, 4, 5}` and `{ 3, 4, 5 }` are the same initializer, and the extra parentheses around the `std::vector<float>` temporaries inside `EXPECT_EQ` stay in place, because they keep the macro from splitting on commas. Empty braces, as in the glyph cases and the `= {}` default in the envelope helper, stay as `{}`. Lambda bodies such as `{ return info.param.name; }` already had the padded form and don't change. Comments, including the one about rings of exactly 8 slots, are left alone.

Nothing outside the tests needs to change for this file. However, the formatter configuration and any format-check step should be looked at to confirm they are what drives the padded-brace style. Other test or source files may still carry the tight style and would need the same pass. I'll run the formatter across the whole test tree rather than picking files, so nothing is left inconsistent.

No new test is needed, because behaviour is unchanged. Every existing case should still compile and pass with identical expectations. That includes the delay-by-three result `{0, 0, 0, 1, 2}`, the keep-versus-clear sequence, the three-channel case where `c` stays `{7, 8, 9}`, and every block-split parameter. The real guard is running the formatter in check mode over these files and getting a clean result, which confirms the sources are a fixed point of the formatter.